The NV20 and NV30 lighting tests only exercise BU models. Nothing checks how DU levels behave on these paths. I want that covered. On an odd pass without "render_bump_fast", the level should light only that pass's own light, in its attenuation, diffuse and specular draws. With "render_bump_fast", one pass should light every light that has a draw list. A level too large for level-wide indices should be refused and logged only once, not on every frame. These are the regressions most likely to go unnoticed, because no driver here has the NV extensions.

The NV test file builds everything on the recording GL table. Its cases cover the register-combiner set-ups (checked against a CPU evaluator), the NV30 constants and bone rows, the attenuation matrices and the program texts' contract. It also has a shadow-volume case built on a small NvScene and MakeScene pair. All of it is about BU models: du_Draw never runs with the NV20 or NV30 light path selected. That leaves two behaviours unpinned: which light each odd pass lights on a level, and what happens to a level these paths cannot feed.

I'll add a separate fixture, DuNvPaths, rather than stretch the BU fixture, because the set-up is different. It copies the sample scripts and writes three solid 4x4 TGAs for colour, specular and normal. It installs the recording dispatch and sets the extensions that make the NV20 path eligible. It saves and restores render_bump_nv30, render_bump_diffuse and render_bump_specular, probably alongside BumpSettings for the rest. The level is two floor quads: "floor" at x < 0 with colour and specular maps, and "bare" at x > 0 with only a normal map. The camera sits at z = 50 looking straight down. Lights sit at x = -32, 60 and 5000. The far one has a small radius so it reaches nothing.

The recording gives no direct view of which light a draw used. Parameter 8 of the NV vertex program carries the light position, though. So LightXPerDraw scans for glProgramParameters4fvNV at index 8 and records the latest x before each glDrawElements. For odd pass 5 + 2i, I expect three draws, all carrying light i's x, and v.pass left untouched. That last check shows no BU model's draw was reached, even though every light has a lit entry pointing at an empty ModelObject. With render_bump_fast on pass 5, I expect a single draw on both NV20 and NV30, with v.pass still 5. Light 0 lights the textured floor, and lights 1 and 2 contribute nothing to a textured surface. For NV30 I turn on NV_fragment_program and render_bump_nv30, rebuild the level, and assert that lightPath is kPathNV30 before drawing. Each level gets pass 0 twice first. After the second pass on the NV20 level I expect exactly one textured depth draw.

The refusal case builds a level with 65536 vertices by padding the first quad's vertex list. It then runs passes 0, 0 and 5 and expects no glDrawElements on any of them. The exact log line must be present, and its first and last positions in the log must match, so it appears once. Logging once matters because this runs every frame, and a repeated line would flood the log.

Two tidy-ups come with this. First, the volume case and its NvScene helper leave this file, and with them the Has helper, which nothing else uses. Before I drop them I still need to confirm the NV and ARB volume lists are exercised somewhere, rather than silently losing that coverage. Second, the attenuation check in ProgramTextsKeepToTheContract becomes a single EXPECT_TRUE with mt[0] streamed into it. The logic stays the same, but a failure now names the offending reference, as its neighbours already do.

The header comment needs rewriting to match the new contents. The new includes are du_lighting, du_writer and image_writer. The expected counts are the tests' real contract: three draws per odd pass, one with fast, none for the oversized level, and one log line. If the NV path ever starts feeding all lights into a non-fast pass, or retries the refused level each frame, these numbers catch it.